GPX files we write are not checked against the GPX 1.1 schema, and they probably fail it in corner cases. The schema's decimal values allow no exponent, yet very small latitudes or elevations can come out in a form like "9.88146812531474E-6". Longitudes on the date line can come out as 180, which is outside the allowed range [-180, 180). Other programs that validate strictly may reject such files. Every file we write should validate against the schema, for waypoints, route points and track points alike. It should also still read back with no points lost.

The writer, KvNavGPX::WriteGPXFile, takes waypoints, routes and a list of track files. The peer tests check that gpsbabel reads everything we write, and a byte-exact test compares output with the gpx/Sample.gpx fixture. Nothing asks whether the output is valid GPX 1.1. A tolerant reader such as gpsbabel accepts an exponent or a longitude of exactly 180 without complaint, so these cases slip through. The schema's decimal type has no exponent form, and its longitude type is bounded to [-180, 180). Coordinates are stored in radians and converted to degrees on output, so a point that sits on the date line can come back as +180 after the conversion, even when it was entered as -180.

I don't want a handful of hand-picked string checks to stand in for the schema, because they only cover what I remember to check. Qt 6 has no schema validator, since QtXmlPatterns is gone. The simplest independent judge is xmllint run with --schema against a copy of the GPX 1.1 XSD kept in the test data. The helper SchemaErrors starts it through QProcess and returns an empty string when the file is valid. Otherwise it returns what xmllint printed on stderr, so a failure tells me exactly which attribute broke. If xmllint is missing, the helper says so and points to scripts/setup. That makes the test fail clearly instead of passing silently. I also give xmllint a time limit so a hung process cannot stall the suite.

The test puts awkward points into all three kinds of item: waypoints, route points and track points. The places are a tiny latitude 9.88146812531474E-6 at longitude -180, -1e-9 at 180, the poles, 179.99999999999997 and -179.9999999. Elevations are 1e-7 on waypoints and -2e-8 on route points. The track is built with NavTrackCreate1, saved with SaveNavTrackToFile and appended to FSampleTracks, which is why the test needs the binding header. The conversion to radians uses a literal constant, so each value goes through the same round trip as real data.

Beyond asking xmllint, the test pins down the exact forms I expect. The file must contain no "E-" anywhere. The tiny latitude must appear as 0.00000988146812531474 with lon="-180", -1e-9 as -0.000000001, and an elevation as 0.0000001. No lon="180" may appear at all, which also covers 179.99999999999997 if rounding pushes it up to 180. I am not asserting the exact text for that value or for -179.9999999, only that the schema accepts them.

Valid output is not enough if our own reader then rejects it. So the test reads the file back with Read. It expects six waypoints in FDatabase and zero DroppedPoints in the report. That ties into the reader's new report of points left out for missing or invalid positions.

Finally, the Sample.gpx fixture that the byte-exact test compares against must also pass the schema. Otherwise that test would be fixing invalid output in place. On the writer side, the number formatting has to be changed to write plain decimals with no exponent and to fold +180 onto -180. I still need to look at whether that is one shared formatter or several.